Reading a stored record goes wrong in two ways. First, a record that holds a type the program never stores, such as an unsigned int, a float, a point, a date-time or a map, even nested in a list, can read back as a success that quietly drops that key and every key after it. It should read as damage instead. Second, the decoding memory limit counts only the inflated bytes. Lists of thousands of tiny elements take far more memory than their text suggests, so a listing can overrun its limit. Both need tests.

Today the decoder is a set of free functions: read_variant(in, value, depth), a read_color that peeks at the model byte to reject colours outside the enum, and a fail helper that sets ReadCorruptData. The header says the stored types are bool, int, qlonglong, double, QString, QStringList, QByteArray, QVariantList of those, and QColor, and that "nothing else reads back". For a type outside that set, the decoder probably hands the value to QDataStream, and the pair loop then ends early without marking the stream as damaged. The caller sees a success with fewer keys than were written. That is worse than a failure, because the loss is silent and any later save makes it permanent.

For damage I want the variant reader to switch on the peeked type id and accept only the stored ids, with any other id failing the stream. The text form must then fail as a whole: decode_record returns false, leaves the target invalid and empties it, even when it held something before. The nested form keeps its rule that complete pairs before the damage survive. A record with A, then the bad B, then C therefore unpacks to just A. A single config value of such a type reads as an invalid QVariant. I am not rejecting these types at write time instead, because text comes from the database, the configuration and the clipboard, and only the reader sees all of it.

For memory, the listing budget today is charged with each row head's claim of inflated bytes. The claim is honest for byte arrays, but a list of invalid variants costs about 5 bytes each in the text and a 32-byte QVariant each in memory. A map node, an empty string or a one-byte array also costs far more than its bytes. A fixed multiplier on the inflated size would guess wrong for some mix of elements. So I will charge each element for what it really takes before it is allocated: a map node per key, a heap block per text or byte array with room for Qt's growth while reading, and a block per list array. Decoding stops at the first element that does not fit. The reader becomes a small class that holds the stream and the budget, and decode_record gains a budget parameter. The header's friend declaration has to follow it.

Edge cases include colour models 6 and -1, which must still fail. Strings and byte arrays are charged before they are streamed. Unknown, bool, int, long long and double fit inside the QVariant slot and cost nothing extra. The null-count marker of 0xffffffff must not be charged as a huge list. Lists keep their depth limit.

The tests should pin down each unstored type plain, and an unsigned int nested in a list, through both the text and the nested form. They should also cover five element-heavy shapes: invalid variants, empty strings, one-byte arrays, empty lists, and ten thousand keys of invalid values. Each shape must be refused under a budget of twice record_stream_bytes, and must round-trip exactly when decoded alone. Passing settings_record through QFETCH needs Q_DECLARE_METATYPE, and the new rows need the QDateTime and QPointF headers. The colour-model rows in the nested-form data only get reindented.

Elsewhere, the listing test becomes data-driven, with small claims and a 1 MiB greedy head instead of 63 MiB. The migration test gains rows where VERSION is non-numeric text or a number written as text. Those probably touch how the version is converted, which I still need to check.